Today a subscriber to the host's stream or presence logs that has no room for an event simply refuses it, and the log drops it from its slot on the spot. A client that reads a little slowly therefore loses its subscription, even though it would catch up moments later. The wanted behaviour is for a slow subscriber to keep its slot. A stream should be held back until the subscriber has room. Presence should tell it what it missed. A subscriber whose slot is taken by another should be told so. The test recorder must be able to act out all of this.

The test recorder keeps a text line per event and takes either everything or only as many events as `allow` has granted. Each `stream_data`, `stream_end` and `presence` answers a bool, and `note` returns false once `left_` reaches zero. That false is the whole story under the old contract: the log drops the subscriber there and then. Nothing needs to come back later, so `allow` only bumps the counter.

The subscriber interface now answers a three-way offer result: Taken, Full or Gone. Each call also passes the offering log as something the subscriber can call `feed` on once it has room. There are also two new notifications, `presence_lost` and `taken_over`. The recorder has to implement these signatures or the tests stop compiling. More than that, it has to play the role of a real connection that refuses for lack of room, so tests can check the log's side of the contract. Those checks are that a refused event is kept and re-offered in order, and that presence reports its gap.

In `note`, when `left_` is zero, I remember the offering feed weakly through `weak_from_this()`, since logs are owned by shared references and a subscriber must hold them only weakly. Then I answer Full. `allow` then raises the count under the lock, releases it, and feeds every remembered log. Calling `feed` with our mutex held would be wrong: the log calls back into us under its own lock, and the recorder's mutex would then be taken twice. So `feed_refused` swaps the list out under the lock and calls each live feed after. A `close` call marks the recorder closed and also feeds the refused logs, so they come back, hear Gone and empty the slot rather than waiting forever. That mirrors a connection that has ended.

I am choosing not to dedupe feeds the way the connection subscriber does with `owner_before`. A log that is refused twice before `allow` would be fed twice. That should be harmless if `feed` just offers whatever it still owes and stops at the next Full, but it deserves a look when writing tests. `taken_over` is never refused. Per the interface it must always be accepted, so it bypasses `left_` and `closed_` and records "taken:<stream id or presence>:<resume seq>". `presence_lost` goes through `note` like any other event and records "lost:<first_missed>:<first_held>".

There is a practical edge in `next()`. A test that expects events which never arrive would wait the full `WAIT_LIMIT` on every later call and could run very long. I add `given_up_` so that after the first timeout, later waits use zero. The test still fails, just once slowly instead of many times.

Tests built on this should pin down several things. A stream subscriber allowed zero events and then allowed some receives the chunks in order with no gaps and keeps its slot. Presence delivers a "lost" line before the events that follow once its backlog has been trimmed. Closing a refusing recorder makes the log drop it. A second subscriber taking the slot yields "taken" with the right resume seq. The header comment also needs updating to list the new line kinds and the Full and Gone behaviour.